Screen shake is spread across the engine. Its settings live in one struct on the engine. The per-frame offsets it produces (whole-screen and background-only) sit on the graphics state, and the per-frame update lives in the drawing code. We want all shake state, settings and per-frame offsets alike, kept together as one effect the renderer only reads. Behaviour must stay exactly the same.

Today UpdateShake lives in the compositing code. It reads e.shake (kind, amplitude, stepsLeft, stepsTotal, frameCounter) and writes four fields on GraphicsState: shakeX/shakeY for the whole picture and bgShakeX/bgShakeY for background-only shake. OriginX/OriginY add shakeX/shakeY to the picture offset, and DrawPlainBackground also adds the bg offsets. So the graphics state carries per-frame effect output it never owns, and the effect logic sits among the draw helpers. I plan to hold the shake under e.effects.shake, with the offsets as sx/sy and bx/by beside kind and amplitude. The step count the tests read becomes steps. The drawing code then only reads from it. UpdateShake moves out of the drawing file. Its new home still needs a look, but the tests call it unchanged as UpdateShake(*g.e).

The tests must pin down that nothing changes in behaviour. Kind 1 keeps its decaying, alternating horizontal offsets, sampled every third frame: 10, -8, 7, -6, 5, -3, 2, -1. The vertical offset stays 0. When the steps run out, kind returns to 0 and effectBusy clears, and one more update resets sx to 0. Kind 4 (StartShake with 3) moves only the background, within the amplitude, so sx stays 0 and the character pixel stays put. Callers of the old GraphicsState fields and of e.shake elsewhere probably need updating too, including the interpreter test that reads the step count.